When a case statement's value is a computed temporary, such as a string concatenation or arithmetic result, comparing it against one clause can use up the value. Later clauses then compare against a missing or wrong value. Every clause should see the original case value.

PushCaseValue pushes a copy of the case value at entry.stack_height so that each comparison can consume its operands without touching the original. It gets that copy from CopyValue. For a scratch value, CopyValue moves rather than copies. So when the case value is an expression result, the first clause's comparison takes over its storage. Probably a string loses its contents, and every later clause, including relational ones that go through IsRelational, compares against garbage.

I don't want to change CopyValue, because its moving of scratches is probably relied on elsewhere. Instead I'll build the copy here. I take a fresh slot from NewScratch. For kAlpha values I deep-copy the string with SetStringFrom and release the slot if that fails. For other types I copy the struct and set flags to plain kValueDefined, so no flag from the original carries over. Both allocation failures return false, as before. A test should use a string and a numeric case value computed from an expression, with the match on a later clause or after a relational test.